The HTTP client has no bound on how much of an answer it reads. A login, presence, connection-test, lyric or catalogue fetch will take in whatever a broken or hostile server sends and hold and convert all of it. The stall guard is also so loose that a server dripping one byte a second keeps such a fetch open indefinitely.

Callers need a way to say "at most this many body bytes". An answer over that limit, whether announced up front or only delivered, should end at once, report that it was too large, not count as ok, and keep no body. Transfers that crawl should be dropped far sooner. Song downloads must still be allowed to run as long as they need.

The client today sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to 60 seconds, both as file-local constants. There is no overall time limit and no size limit. `onWrite` checks the stop token and then hands bytes on to either the sink or `response.body`. Nothing counts how much has come in. A server that answers a whole-answer fetch with an endless stream fills `body` without end. A server that sends a byte every half second beats a 1 byte/s floor forever. Both are the same gap: nothing bounds what a server can make a small fetch cost.

For size, the request gets an optional `maxBody`, and there are two checks. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length before any body arrives and surfaces as `CURLE_FILESIZE_EXCEEDED`. That check cannot catch chunked answers or servers that lie, so `Transfer` also keeps a running `received` count in `onWrite`. That count includes error-page bytes, since those are still bytes held. Once the count passes the limit, the write callback returns 0 and sets its own flag. I keep that flag apart from `aborted` so the caller can tell "too big" from "stopped". `response.tooLarge` is set from either source, but only when the transfer was not aborted, because a stop that happens to race a large answer is still a stop. When `tooLarge` is set, `ok` is false, the body is swapped away so the memory is actually freed, and the error reads "answer larger than N bytes".

The test uses `received > maxBody`, strictly greater. A body of exactly the limit is therefore fine, and a limit of size−1 trips. The test covers both cases on the fixed-length and chunked routes, plus a small limit on chunked, which stops partway. The libcurl file-size check should behave the same way at the boundary. The test covers this with `/file` at the exact size.

For speed, I am not adding a total timeout, because a song download is legitimately long. Instead the low-speed values move into `CurlHttpClient::Options` with defaults of 1024 bytes/s for 30 seconds. Tests can then shrink the window instead of waiting 30 seconds. The header comment that describes the limits has to follow.

Callers need updating too. A shared constant of 4 MiB for whole-answer reads is generous for every such fetch. Presence, the connection test and the playback report set it, and song downloads leave it unset. While touching presence and the connection test, I add a second stop check after the parse or conversion, since that work can take a moment. The test should pin down several things: `tooLarge` versus `ok` on both the announced-length and chunked routes, with an empty body and an error mentioning "larger" when the limit trips, and an untouched body at exactly the limit. It should also check that the default low-speed floor is above a 2 byte/s trickle, and that a client with a raised floor and a short window gives up on a dripping route.